When a key is bound to a command that is disabled where the user is working, pressing it does nothing and shows nothing. The piper cannot tell whether the key missed or was refused. The status bar should say why the command is off, where a reason exists, and that message should stay visible until the next key.

Today FrameKeyDispatch::PostCommand checks the router's Query(id).enabled and, for a disabled command, just returns true. The key is swallowed, as a menu shortcut would be, but nothing is shown. I want the dispatch to ask for a reason through a callback, and to put that reason in the message pane when it is not empty. An empty reason keeps the silent behaviour. The dispatch knows nothing about score views, so the app supplies the callback. It asks the active view's RefusalText and returns an empty string when there is no view.

There is a catch. After the key, ShowIdlePrompt runs and would overwrite the reason straight away. So I remember the text that PostKeyStatus last wrote, in m_keyStatusText. The idle prompt only replaces the pane when the pane still holds exactly that text. To compare, MainFrame needs a MessageText getter. A test should press a key for a refused command and check that the reason stays in the status pane after the idle prompt runs, and is gone after the next key.